The code that computes a unit in task mode, along with several nearby files, calls the operating system directly. It opens, reads, stats, fsyncs and unlinks files by descriptor, asks the scheduler for CPU affinity, and keeps kernel thread ids to re-apply priority. Because of this it only builds and behaves on Linux-like systems. These calls should be confined to the platform layer, so the unit computation, checkpoint handling and result files read as portable logic and can be built for other platforms. Existing behaviour must stay exactly the same, including how missing files, devices and write failures are treated.

Right now the unit-in-tasks file does its own file I/O. ResultsFileSize calls stat. SyncFile opens the name read-only, fsyncs it and closes it, and it treats ENOENT as nothing to sync. ReadWholeFile opens with O_NONBLOCK and fstats to reject anything that is neither a regular file nor a folder. It then loops on read and retries on EINTR. Checkpoint removal is a bare unlink, and AvailableProcessors counts bits from sched_getaffinity. The file also owns the search-thread bookkeeping: an array of atomic ThreadIds, a running count and a known count. It has StartSearchThread, ApplySearchPriority, ForgetSearchThreads and ApplyPriorityToTaskRun. None of this is about computing a unit, and it ties the file to POSIX headers such as fcntl.h, sys/stat.h, unistd.h and sched.h.

My plan is a small platform files module with narrow, errno-reporting primitives. FileSize, SyncNamedFile and RemoveFile cover the simple cases. ReadWholeFile moves there unchanged in meaning. AppendAndSync covers the merge record and ReadFileFrom covers the results tail. OpenToWriteAfter covers the checkpoint writer. The thread bookkeeping moves to its own tasks module. The alternative is to sprinkle #ifdefs through each caller, but that would leave the calling code unreadable and duplicate each platform's handling. A single seam keeps every caller to one line. It also lets the policy stay where it is: NoteWriteFailure, and the decision that ENOENT is not a failure, remain in the callers.

The edge cases are where behaviour could drift. SyncFile becomes SyncNamedFile, falling back to an ENOENT check and then to NoteWriteFailure. That only matches the old code if SyncNamedFile leaves errno meaningful on every failure path. It also has to avoid ending with ENOENT after a real fsync failure. ResultsFileSize must still give 0 when the file is absent. ReadWholeFile keeps its contract. A missing file returns true with exists false, and a device or FIFO reads as empty with regular false, so the checkpoint code never blocks on it. The old version also restored errno after close, and the new one must keep doing that. In checkpoint parsing, memmem is a GNU extension, so I search for "QREC" with a string_view over bytes past the first instead.

Other files change with this. ReadTaskFile drops its fopen/fread loop for ReadWholeFile. A missing file must still produce "cannot read it:" followed by the ENOENT message, so I pass ENOENT explicitly when exists is false. AppendMergeRecord has an append, an fsync and a directory fsync when the file is created, and all of that collapses into AppendAndSync. WriteAll then leaves the results-file helpers. The working-directory code loses ExecutablePath and CurrentDirectory to a folders module and uses EnterFolder in place of chdir. The header for this file drops ApplyPriorityToTaskRun and AvailableProcessors, so their callers need to include the new thread header. Those callers still need a look.

For the threads, I replace the direct store to searchThreadsRunning with BeginSearchThreads. I also give TaskOutput an end callback, EndSearchThread. The old code relied on an id read just as its thread ended naming no thread of the process. That holds for kernel tids, but probably not for handle-based platforms, where a thread should drop its own entry before it ends. PrepareTaskRun's TaskOutput gains that field, and the task runner has to call it on each thread's exit.

Tests should pin down several things. SyncFile returns true for a nonexistent file and records a failure for a real sync error. A checkpoint that is a FIFO is read as empty without blocking. DiscardCheckpointIf and RemoveUnitCheckpoint still delete the file. ReadTaskFile on a missing path reports the ENOENT text. A priority change made during a multi-threaded run still reaches every search thread. After the run ends, ApplyPriorityToTaskRun returns false.